When deleting selected elements fails, for example because the disk is full or another process holds a lock, the error is not reported properly. It shows the transaction's state instead of the failing statement's own error. The table is also reloaded anyway, which makes the user wait once more on the same lock. A failed deletion should report its real cause and return straight away.

Right now deleteSelectedElements checks transaction.isActive() twice. The first check gates the prepare, and the second, after the loop, decides between the "could not begin" report and the statement-failure report. If a DELETE fails, SQLite may roll the transaction back on its own, as it can on a full disk. The later isActive() then returns false, so the user gets the begin-failure message with the transaction's lastStatement and lastError, not the statement's own error. After the block, the code always calls m_master->refresh() and reselects a row "either way".

I'll record whether the transaction began in a const bool right after constructing it. That flag then picks the message branch, so a statement that ended the transaction still reports its own error. If !ok I'll return false before the refresh. Nothing was deleted, so the model already matches the file, and re-reading it could just block again on the lock. A test should fill the disk part-way through a multi-row delete. It should check that the statement error is the one shown, that the rows stay, and that no refresh hang follows.